Opening large or unusual pictures misbehaves. A very large progressive JPEG can take gigabytes while it decodes. Photos whose EXIF orientation Qt does not pick up appear sideways. WMF clip art is not handled as a scalable drawing. Icon files do not reliably show their best entry. I want pictures to load within bounded memory, with huge bitmaps capped in full-decode size. Photos should come upright. Metafiles should be drawn sharp at whatever size is asked. Full decodes should be released cleanly when a picture goes away, and a deleted or changed file must not break a picture that is already loaded.

Today `Picture::load` opens the file with a `QImageReader`, turns on auto-transform and reads the whole image at once, reporting `errorString()` on failure. There is no size limit, so a photo of hundreds of megapixels is decoded in full. Orientation depends entirely on Qt, and a metafile goes through the same path as a bitmap. The header already promises a small decode for the sheet and a full decode through the picture cache. Nothing in `Picture` itself identifies an entry in that cache, though, and the destructor does no cleanup.

I will give `load` two paths based on the file's first bytes. A WMF is read whole and kept in `metafile_`, after refusing anything over 64 MB. Its small decode is rendered to fit the box, and `imageForSize` will draw it afresh at exactly the target size. Everything else goes through a raster probe. I keep only what is needed to decode the file again: `format_`, `imageIndex_`, `orientation_` and `storedSize_`. I considered keeping the encoded bytes, which would make re-decoding trivial. But two hundred camera photos would hold about 600 MB, so the file is re-read on demand. If it has gone or changed, the small decode stands in rather than failing. Full decodes are capped near 30 megapixels, and `fullDecodeSize()` exposes that size so callers can see it differs from the natural size. Separately, libjpeg's working memory is capped through the environment before main runs, so a huge progressive JPEG fails quickly instead of eating memory.

The cache needs a key that outlives nothing, so each `Picture` takes a process-unique `id()` from an atomic counter in its now-explicit constructor. The destructor asks the cache to drop everything under that owner. `fromImage` returns nullptr for an empty image. A missing or empty thumb box falls back to `kDefaultThumbBox`, 256 by 256. Zero-sized pictures are rejected with their own message. A file named .wmf that is neither a metafile nor a readable bitmap gets a specific error. The decode helpers (`decodeFull`, `renderAt`) stay private.

Tests should pin down several things. A huge bitmap's `fullDecodeSize` stays within the pixel limit while keeping its shape. Rotated photos report the right `orientation()` and come out upright in both small and full decodes. A metafile's `imageForSize` returns exactly the requested size. `fromImage` of a null image gives nullptr. Deleting the file after loading still yields an image. Destroying a picture leaves no cache entries behind.